The code that checks a candidate database file before the store takes it needs two things the file-handling code already does, but only privately: telling whether a write-ahead log or rollback journal beside a file may still hold its pages, and turning an in-memory database into the bytes of a database file. Today each answer exists only as inline logic, in the settling step and in the copy step. I want both available to other parts of the data store, so that every part answers these questions the same way and the file-handling code keeps behaving as it does now.

Right now `settle` decides twice, inline, whether anything is left to fold in: a `-wal` file that exists and is not empty, or a `-journal` file that is present. It checks once before opening the file with `sqlite3_open_v2` and running a read, and once after closing it. `databaseBytes` backs the source up into a memory connection and then calls `sqlite3_serialize` on it directly, frees the buffer, and reports "the copy could not be read back" when nothing comes out. The candidate-checking code is about to rebuild and check copies in memory and to look at the log beside a file that keeps one. It needs exactly these two answers, and a third hand-written copy would drift.

So I am pulling each piece into a function of its own and declaring both in the header. `hasPendingLog(path)` holds the wal-or-journal test, and `settle` uses it for both its checks, so the two can never disagree. `serializedDatabase(memory)` returns the serialized main database, or an empty array when serialisation fails. `databaseBytes` then sets its error whenever the result is empty. I am choosing to share these two helpers over exposing `settle` or `databaseBytes` more widely, because the callers want the narrow answer without the opening, backing up or writing those do.

There is one small difference. Before, the error was set only when `sqlite3_serialize` returned null; now an empty result sets it too. A backup of a real database should never serialise to zero bytes, so I treat empty as failure on purpose. It also lets callers of `serializedDatabase` tell failure apart with a single check. The `int(size)` conversion stays as it was.

The comment on `settleDatabaseFile` in the header should point to `hasPendingLog`, since that is now the test it uses. Tests should show that settling still succeeds with no log present and reports false while a non-empty `-wal` remains. They should also cover a candidate that keeps a write-ahead log, which is what makes the log beside it matter, and confirm that the copy path still yields the same bytes.